When a fuzz target finishes its time or run count and exits, the kit started for it is never shut down. OpenAL then reports that its loopback device was left open. This adds noise to every fuzz run and can hide real leak reports. The kit should be ended cleanly whenever the fuzzer exits.

StartKit sets SDL_VIDEODRIVER to offscreen unless it is already set, and points the kit at the game folder. It then starts the kit headless on the manual clock with the loopback sound device, and aborts if the start fails. Nothing ever calls KitEnd. A fuzzer built on libFuzzer-style entry points has no teardown hook: when it reaches its time or run limit it simply exits the process. So the audio device stays open at exit, and OpenAL complains about it.

The simplest place to fix this is right after a successful start. I register an atexit handler that calls KitEnd, so it only runs if the kit actually came up. The abort path skips atexit handlers, which is fine here, because the kit never started. I also update the comment above StartKit to explain why the teardown exists. I should check that StartKit is called only once per process, since each call adds another atexit handler. I should also check that KitEnd tolerates running during static destruction. A test would be a short fuzz run that exits by hitting its run limit. It should exit cleanly, with no OpenAL report of a device left open.